When a system tray is present, the tray menu's commands (settings, about, change user, exit) can only be reached with the mouse. The Menu key and Shift+F10 in the login and wait windows should also open that menu, so keyboard users can reach the commands.

Today CDialogWait::OnContextMenu and CvornNotifyDlg::OnContextMenu call TrackTrayMenu only when HasSystemTray() is false. With a tray present, a context-menu request from a window does nothing. The existing no-tray test even asserts a menu count of 0 with a tray, and its message says "the windows keep their own behaviour". That leaves keyboard-only users with no path to Settings, About, Change user or Exit, because the tray icon only responds to the mouse. I'll drop the tray condition so a context menu always goes to TrackTrayMenu. I'll also put a separator before 退 出, so the menu grows from four items to five and exit moves to the last position. Adding a separate keyboard shortcut would add new UI to learn, whereas reusing the one menu keeps a single list of commands.

The stale menu-count-0 expectation has to go. The size checks move from four to five, and the tray-menu test must expect the separator at index 3 and exit at index 4. I'm adding tests for both the login and wait windows with a tray. Each opens one menu, exit is last, and on the wait window a chosen command, About, is actually carried out.